The listing tests check a page header's shape in two places, and they disagree. The block check matches the whole line, "<weekday>, <month> <dd>, <yyyy>   Page = <p>", with a regular expression kept inside that one helper. The disk-full test only looks at whether the line ends in "   Page = 0", so a malformed date before it would pass. Every test that meets a header should apply the same full shape check, without the test code depending on regular expressions.

Right now `ExpectBlock` holds a static `std::regex` that requires a capitalised name ending in "day,", a capitalised month, a two-digit day starting 0–3, a four-digit year, and then "   Page = " and one captured character, which it compares to `page`. That pattern lives inside the helper, so the disk-full test elsewhere can't use it. That test splits the cut file's start into two lines and checks the second only with `ends_with`. I want one predicate, taking a line and a page character, that both places can call. Writing it as a small token check also lets me drop `<regex>`, which is probably heavy to compile and slow for something this simple.

The check reads day, month, dd and year with an `istringstream`, then takes the rest of the line with `getline`. That rest must equal "   Page = " plus the page character exactly, so the three spaces and the single page character stay pinned. The day token must end in "day,". The month needs at least three characters. The dd token must be two digits plus a comma, and the year four digits. This is a bit looser than the regex: capitals and the 0–3 bound on the day go, and stream extraction accepts extra spaces between the date tokens. I accept that, since the date's names and spacing belong to the date text's own test, and here I only guard the shape.

In the disk-full test I assert the first six bytes are exactly "kept\r\n". Then I pass the header line, without its CR LF, to the predicate with page '0'. `ExpectBlock` keeps its 18-line, data and empty-last-line checks, and swaps only the header assertion.